The shortest-double formatter produces the right text, but its rendering step does more work than it needs to. It first writes all the significant digits into a local scratch array and then copies them into the output one character at a time, in every layout: fixed with leading zeros, fixed with trailing zeros, fixed with a point among the digits, and scientific. This is a hot formatting path, and the extra copy is wasted effort. The output must stay byte-for-byte the same as now, including sign, point placement and exponent, matching what to_chars picks.

Right now `Render` calls `WriteAllDigits` into a `char text[20]` and then builds the result by copying from `text`, with loops for the zero runs in between. The layout choice is already decided by comparing `fixed` against `scientific`, so the digits only need to land in the right place. For `0.000ddd` I can write "0.", fill `-e10 - 1` zeros with `std::fill_n`, then write the digits directly. For an integer with trailing zeros I write the digits at `p` and fill `e10 + 1 - n` zeros after them. Both counts match the old loops. I include `<algorithm>` for `fill_n`.

The two cases that need a point among the digits are trickier, because `WriteAllDigits` writes a contiguous run. I could write the digits in two calls, splitting `digits` by a power of ten. But that costs a division, and the digit writer's handling of a partial count would need checking. Instead I write all n digits one place to the right, at `p + 1`. In the fixed case I then move the first `e10 + 1` digits back by one and put '.' at `p[e10 + 1]`. In the scientific case only the first digit moves to `p[0]`, and '.' goes into `p[1]` when n > 1. When n == 1 there is no point, so `p` advances by one and the leftover copy in `p[1]` is overwritten by the following 'e'. In every branch the shifted write reaches `p + n`, and the final output is at least that long. So the caller's buffer needs no extra room.

A test should compare the output against `std::to_chars` for values that hit each branch: small negative exponents with leading zeros, integers padded with zeros, a point in the middle, scientific with one digit and with several, three-digit exponents, and negative inputs. The single-digit scientific case and a point right after the first digit are the edge cases most worth pinning down.